The end-to-end bulk tests assume the mounted back end can do everything a local directory can. When the suite runs against an FTP URL in ZM_E2E_URL, two bulk tests fail. The first uses dd to patch a block in the middle of a file, which FTP cannot do. The second copies a tree with cp -a, which needs symlinks, timestamps and modes that FTP does not keep. Both tests should pass on every back end. On FTP they should check the limits that are actually expected, so a silent regression or a newly gained ability shows up rather than being skipped.

Today DdWritesAndReadsBlocks writes a file through the mount and reads a slice of it back with dd skip. It then requires a second dd that zeroes one 4k block at seek=10 with conv=notrunc to exit 0. After that it compares the mounted and backing checksums. TreeCopiedWithCpArchiveMatches builds a small tree with a mode-0751 directory, a symlink and a file with a fixed mtime. It requires cp -a into the mount to succeed, diffs the tree against the backing, stats the mode, the mtime and the link, and finally removes the tree with rm -r.

On FTP these hard requirements break. Transfers are whole-file and go one way, so an in-place write at an offset fails. symlink and utimens are unsupported, and the server applies its own modes. The cp -a therefore exits non-zero and the diff and stat checks cannot hold. The shared e2e helpers now describe each back end's limits as errnos plus the keeps_modes and real_statfs flags. I should branch on those through e2e::expected(), not on the URL scheme, so that a back end gaining an operation only needs its table updated.

For dd I take the backing checksum before the patch. When read_write is non-zero, I expect the dd to fail and the backing checksum to stay unchanged, which proves that nothing partial leaked into the file. Otherwise I expect success and a changed checksum, which is stronger than before: it now shows that the zero block really reached the backing. The final check that the mounted and backing checksums are equal stays in both branches, so the mount never shows content the backing does not have.

For cp, the degraded branch applies when symlink or utimens fails or modes are not kept. There cp is expected to exit non-zero. Its complaints go to /dev/null so the log stays readable, and the regular files must still arrive whole: "one\n" and "two\n" in the nested paths. The full branch keeps every existing assertion. The rm -r cleanup and the check that the tree is gone from the backing stay unconditional, because deletion should work on FTP too. One thing I am not sure of is whether rm -r copes with a partially copied symlink entry. Since FTP should never create the link at all, I expect it to.

The tests should pin down failure as firmly as success. If FTP ever began accepting offset writes, the dd test would fail and point at the expectations table, rather than quietly passing.